If the download button is clicked after a session's mode text has come back but before its outcome arrives, the click starts nothing. The worker thread is still finishing, so no new session runs, yet the button switches to "cancel" and stays stuck there. That leaves the window unusable until restart. The wanted behaviour is for that late click to be ignored. The pending outcome should still show "Download Success", and the window should then be idle, so that the next click runs a complete second session. A regression test should cover this timing.

Today on_downloadBtn_clicked checks binFileName and then goes straight into setting up a session. It sets the progress bar maximum to 100, sets downloadBtnText to "cancel", hands the file name to the worker and starts it. There is a window between the mode text reaching the UI and the outcome arriving. During it the thread has not returned from run(), so worker->isRunning() is still true. Calling start() on a running QThread does nothing, but the button mode has already been switched to "cancel". The old session's outcome probably resets the UI for that session only, and nothing ever starts a new one, so the button is stranded.

The fix is a guard right after the file-name check: if worker->isRunning(), return. Since the outcome follows at once, the click is simply spent, and I don't need to queue it or wait on the thread. Waiting on the thread in the GUI slot would block the event loop, and replaying the click later adds state for a rare race. I put the guard after the file-name check so the empty-name path behaves as before, and before any UI mutation so nothing changes.

The test, clickWhileSessionEnds, has to create the race deterministically. I connect to setProgress with a DirectConnection. When n is 0 it releases one semaphore and blocks on another with a 5000 ms tryAcquire, which holds the worker at its closing progress while the mode text is already queued. Once the grid shows state 0 and the worker reports running, a second click lands, then I release the worker. The test expects exactly one "Download Success" box. A third click must run a full session: two boxes in total, two "Line 21,  fileName=" traces, and two end frames at the simulator. The resume.release() after the third click keeps the second session's closing progress from stalling.